When the batch export writes records to a file, a failed value, peak, unit or serial query drops that group's fields from the line entirely. Every later field then slides left, so a record with one bad query has fewer columns than the header and its data sits under the wrong headings. Anyone opening the file in a spreadsheet gets misaligned, silently wrong data. Failed queries should still show their error message, but their fields should be left empty in place, so every line keeps the columns its header names.

Right now recordLine builds each line by appending tab-separated groups. The appendFields lambda returns early when the optional from fourFields is empty, so a failed values or peaks query contributes no tabs at all. The sensor-text lambda, appendSensorText, does the same: it adds the tab only after both the query and the text extraction succeed. So a failed or empty reply removes a column instead of blanking it, and everything after it shifts left. The old comment states this outright ("leaves its fields out"), and the existing test even pins it, expecting record 2 with no upper peaks and only three units.

The fix is to make tab emission independent of success. In appendFields I loop over the four positions unconditionally, write the tab each time, and append the field text only when the optional holds a value. In appendSensorText I move the tab to the top, before the query, so the early returns for a missing reply and for an unparseable one (which still calls ui.error with its message) both leave an empty field behind. I prefer this to padding with a placeholder string such as "?", because an empty cell is what the time, batch and iBatch fields already produce on failure, and a placeholder would be foreign text the test explicitly guards against.

An edge case: the whole sensor-text block runs only when batch is not empty, so lines without a batch probably have fewer columns than lines with one. That seems to be deliberate and is not something I'm changing here; it likely explains why the lines hold one of two tab counts. I also need to update the comment above appendFields to say the fields stay empty so later columns keep their positions.

The test should be renamed to say the columns are kept, and it should walk the first four CRLF-terminated lines and check each has either 23 or 15 tabs. It should check that record 2 now carries four empty upper-peak fields and an empty unit 3 between "mm" and the degree unit, and that record 0 ends with an empty fourth serial before the line break. The error messages reported through ui.errors stay as they are.